The auto-size and fit-zoom read-outs on LEDDisplay (AutoSizeExtent, AutoSizeExtentAt, FitZoom) cannot be called on a const control, even though they only answer questions and change nothing the caller sees. Hosts that hold a const reference therefore cannot ask for sizes. These queries should work on a const control, and the platform kit's sizing helpers should accept one too.

Today AutoSizeExtentAt copies View() into a render::Display, sets its zoom, and passes it to render::ReckonAutoSize. View() is probably non-const because render::Display holds a mutable ControlState reference. AutoSizeExtent and FitZoom call down into this path, so none of the three can be const. The kit helpers ExtentAt, AutoViewSize, AutoSizeZoom and PlaceControl take a non-const LEDDisplay only because of this. I could make View() const or add a const overload, but Display needs a mutable state reference and the drawing path uses it for real mutation. So I build the Display in place from state_, host_, cells_.get() and the requested zoom. I cast away const on state_ only here, and a comment records that ReckonAutoSize only reads the state and formats into cells of its own.

That cast is sound only while ReckonAutoSize stays read-only. I still need to check that it writes nothing through the state or cells_. FitZoom's trial callback may still mutate captions outside the control, which is fine. The header declarations and the four kit signatures change in step. A test should call these on a const control and check the extents match the earlier non-const results, with zoom_ unchanged.